The test that checks integer outputs clip and report how often depends on the render's default routing, not just on the boost. If the default send level changes, the test's signal changes with it. The test should fix the signal path so that only the boost decides what clips.

IntegerOutputsClipAndSayHowOften writes a loud 16-bit WAV whose samples are scaled by 1.9 to peak around 0.95. It renders to AIFF with boost=norm:1 and --tail 0, expects exit status 0, and looks for "samples clipped (--float writes them unclipped)" in the output. The render command sets only boost and the tail, so everything else runs at its defaults. The graph probably includes a send path, and its default level now feeds signal into the output. That makes the clip count, and perhaps whether clipping happens at all, depend on a setting the test never names.

I don't want the test to rely on whatever the send default happens to be. I set send=0 explicitly with a second --set before the boost setting, which keeps the parameter syntax the test already uses. With the send off, the dry, normalised signal alone should push past full scale in the integer format. The test should still only assert that the clip warning appears and the run succeeds, not an exact count. Other tests that render with default parameters probably need the same look.